The main window gives no sign that the simulation state has changed since it was last opened or saved. It has no Edit menu with Undo and Redo. When the state file named at start-up cannot be read, the error box says only "Read beyond end of file" and does not say which file. Wanted: a modified marker in the title, an Edit menu between File and View, and start-up errors that name the failing file. The startup tests should expect all three.

The startup tests pin the window as it is built today. The title is " << Morvane1 >>". The menu bar runs File, View, Manager, Analysis, Help. A short state file named by the StartFile produces the bare message "Read beyond end of file". The form is changing so that its title becomes "[*] << Morvane1 >>". Qt shows "[*]" as a "*" only while windowModified is set, and hides it otherwise. An Edit menu with Undo and Redo is built between File and View, and the start-up read error is prefixed with the file's path. The tests have to follow all three.

For the title, comparing the raw windowTitle string against the placeholder form is right, because that is what setWindowTitle stores. It is not enough by itself, though: I also assert isWindowModified() is false on a fresh window, so a stray "modified" flag at construction would fail. For the menu, the top-level captions list gains "Edit" in second place. I keep Manager1 hidden as before. For the broken start file, I expect shortFile + ": Read beyond end of file". The rest of that test stays as it is: Go is enabled, FName shows the file and nothing is copied. That keeps the error naming the StartFile's target without changing what the window does after it. The Edit menu's own items and shortcuts are probably worth checking too, in the item table further down.